The menu view tests are unreliable. In the outdated-client test, the refusal is recorded only once, but picking a team brings fresh server answers that clear it, so the later checks no longer test the blocked state. The repeated-press test ends while its last team selection is still running, so work can touch shared state after teardown. Both tests should check what they claim and finish cleanly.

In AnOutdatedClientBlocksEveryPhaseAndBannersNeedASignedInTeam, I call compatibility.recordClientOutdated once after signIn() and then settle(), then await model.selectTenant("acme-ops") and expect "update-required" to still show. A successful answer from the server probably lifts the refusal, since the server plainly accepts this client. That means the second half only passes by chance, or doesn't pass at all. I don't want to stop the record from clearing, because that is correct behaviour. Instead I'll wrap the record-and-settle steps in a small local lambda, refuse, and call it again after the selection, with a comment noting that the server's answers lift the refusal. That keeps the intent explicit: a refusal in force blocks the signed-in-team phase too, and banners still show above it.

In RepeatedPressesOnATeamSelectItOnce, the last TenantSelections::of(model).select("acme-ops") starts a new run and the test returns right away. That request can still be in flight against the compatibility record and the demo servers when the fixture is destroyed. I'll wait until isRunning("acme-ops") is false, the same way the test already does earlier. As a wider safeguard, the UiTest fixture's destructor drains QThreadPool::globalInstance() and processes pending events, so no test leaks pool work into teardown. The tests should pin down that the blocked section survives a team selection only while a refusal is recorded, and that no selection is still running when the test ends.